When an image has already been drawn into, and the device is still drawing into it, later drawing into that image can be lost after the image is resized or given new pixels with SetBits. The device keeps targeting the image's old surface. When the image is then composited onto the screen, it shows stale or empty contents instead of what was drawn after the change. This happens for ordinary images and for render targets. After a resize or a new set of pixels, the next drawing should land in the image, and a composite should show it.

Today Image::BitsChanged resets mSurface and clears kImageFlagSurfaceTexture whenever the image is not external. ReleaseTexture and ReleaseSurface reset the surface in the same way. None of them checks whether the device's current target is this image. Once a Graphics has drawn into the image, the device remembers it as the target. If the same image is set as the target again later, the device probably sees no change and skips rebinding. Its scene then stays bound to the surface that was just dropped, so every later draw into the image goes nowhere visible. Compositing reads the new texture and gets the fresh black pixels, or nothing.

The fix belongs at the single point where the surface goes away. I'll gather the three resets into one helper, DropSurface. When a surface exists and mDevice->GetCurrentTarget() is this image, the helper takes the device lock, ends the scene and sets the current target to nullptr before releasing the surface. The next draw then has to set the target again and picks up the new surface. I could instead make the device compare surfaces on every draw, but that puts a cost on the hot path and spreads knowledge of image internals into the device. Dropping the target only when the surface actually changes is cheaper and local. ReleaseTexture only needs this when the surface was the texture's, so it calls the helper only under kImageFlagSurfaceTexture, as it does now. The render-target mContentsLost marking in BitsChanged stays as it is.

Edge cases: an image with no device or no surface must skip the device calls. The scene must be ended before the target is cleared, so anything already batched for the old surface is flushed first. The lock must be recursive-safe, because these paths may already run under the device lock.

The test should draw stripes on the screen. It then draws into a 4×4 image so the device targets it, then either resizes it to 8×8 or SetBits it with black 8×8 pixels. Next it fills the image with grey and multiply-composites it at 10,10. The image may start as an ordinary filled image or as a render target. Inside the 8×8 square every pixel must be the halved stripe colour, and the pixels around it must stay the bare stripes. I'll cover three cases: ordinary image with new pixels, ordinary image resized, and render target resized.